Adding a user profile today writes the new profile's files straight into its final numbered folder, one file after another. If the app is killed or a write fails partway, a numbered profile folder is left holding only some of its files, and the next Add lists that folder as a profile. Adding a profile should instead either produce a complete folder or leave no folder at that number at all. Nothing is then ever listed without both of its files. Presets have the same gap and should behave the same way.

Right now AddProfile takes a callback saveFiles(int n). The frame passes a lambda that calls SaveProfileFiles(n, ...). That function mkpaths ProfileFolder(n), writes wheelbase and user-effects files into it one at a time, and then logs "Profile %1 saved". The comment in AddProfile only promises the ordering "files, then list". A kill or a write error between the two files still leaves folder t with one file, or none. Because the next Add adopts any non-empty folder from Total upward and lists it under a default name, a half-written folder turns into a listed profile missing its files.

The fix is to build the folder off to the side and move it into place only once it is complete. TNumberedFolders is the natural owner of that step, so I'm giving it an AddFolder(n, write). It creates an unfinished folder, lets the caller fill it, then moves it to folder n. On any exception it removes the unfinished folder. An empty folder n that someone made by hand gives way; anything else blocks the move, and the Add fails. The callback therefore has to take a folder path, not a profile number. I'm defining TWriteFiles as std::function<void(const QString &folder)> and splitting the file-writing loop out of SaveProfileFiles into a static WriteProfileFiles(folder, ...) that logs nothing. SaveProfileFiles keeps mkpath, calls the new helper, and still logs. AddProfile does the "saved" log itself after AddFolder returns. I'm also adding FileNames() so the folder code can tell which files belong to a profile.

Other things that have to change: the frame's AddProfile signature and btnAddProfileClick, which now call the static WriteProfileFiles. AddPreset goes through the same AddFolder and writes its JSON with WriteFileAtomically, so PresetFileName gets pulled out of PresetFile. The doc comment on AddProfile has to mention the new EInOutError case, when the folder cannot be written.

Tests should check these cases. A kill at the "build" or "in place" seam leaves no folder t and no list entry. A write that throws removes the building folder and leaves folder t untouched. An existing empty folder t gets replaced, while a non-empty one stops the Add with an error. And a normal Add logs "saved" exactly once, with the right location.